The project's library code sits in top-level namespaces with very generic names: driver, textio, study, cli, common and shaft. Those names can clash with other libraries or with code that embeds this one. The modules are meant to live under the project's own zelbaros namespace, which already holds things such as StopKind. The tests should then name everything by that fully qualified path, so they keep building and keep checking the same behaviour once the move happens.

The case-reading tests refer to driver::Model, driver::form_model and driver::bearing_file as if driver were a top-level namespace. The other test files do the same with textio::Input, study::parse_speeds, cli::run_program, common::Mat and shaft::solvegl. Once those namespaces are nested inside zelbaros, every such unqualified reference stops resolving. I will spell out zelbaros::driver:: at each use in this file instead of adding a using-directive or namespace alias. That keeps each call site unambiguous and matches how the other test files are being updated.

One edge case needs care. The command-line test defines its own helper function named zelbaros. Inside that helper, zelbaros::cli has to resolve to the namespace and not the function. Name lookup before :: only considers namespaces, types and templates, so it should still work, but it is worth watching when the build runs. Other unqualified names in this file, such as ScratchDir, CaseText and write_case, are test helpers and probably stay as they are. The tests' expectations do not change: NDOF 12, NP2 4, the EPSGAM values and the bearing file names such as "DAN/LOZYSKO1.II1". The tests should simply keep passing unchanged, which pins down that moving the namespace does not alter any behaviour. The library headers and sources themselves still need the matching namespace wrap.